The fixer accepts an edit that changes a code line's operand so that it matches the printed object code, even when the object code is the likelier error. That happens when the old operand would assemble to those bytes except for one OCR-confusable hex digit. Such edits should be marked doubtful rather than trusted.

Today `judge` flags an edit as doubtful only through checks like `rewritesUnjudged`, `respellsWithoutWitness` and `mayBeCutShort`. None of them covers a single code line whose object bytes stay fixed while its operand is rewritten. Such an edit treats the object-code column as the truth. But the old operand can already assemble to those bytes except for one digit, and OCR often confuses digit pairs like 5 and 6 or 3 and 8. When that is so, the object code may be the misread field. I add a predicate, `bendsOperandToCode`, declare it in the header, and OR it into the doubtful expression in `judge`. I also extend the header comment on `judge` to name the new case.

The predicate returns false unless all of these hold. Exactly one line is replaced, both versions are Code, `bytes` and `object` are unchanged, and the operand text differs. The default instruction set must return `kExpected` for the old line, with the operand known and a length equal to `was.bytes`. I then compare the shown and expected bytes nibble by nibble. The edit is flagged only when exactly one hex digit differs and `verify::confused` accepts that pair. Reusing the instruction table's `expected` avoids the local list of value spellings, which I drop.

Tests should cover three cases. The first is a one-digit confusable mismatch, which must be flagged. The second is a one-digit non-confusable mismatch, which must not be flagged. The third is a two-digit mismatch, which must not be flagged either.